The accounting period token (kPeriod) reads the document date by its own rules, not the date prefix's. A value the prefix accepts, like "2026/08/15" or "2026-08-31t10:00:00", can give a wrong or empty period. All document-date consumers should accept the same values. The time of day must still count, so a document late on a period's last day can fall after the period's end.

Today the kPeriod case copies cSeed, turns only an uppercase 'T' into a blank, and hands the string to Variant(...).ToDate(). Which forms that generic conversion accepts is not something this code controls. It probably differs from ParseDocumentDate on slashes, one-digit months, leading or trailing blanks, and a lowercase 't'. I can't just switch kPeriod to ParseDocumentDate, because that reader drops the time of day. The period test needs the time: "2026-08-31T10:00:00" must map to "00". So the parser keeps the time in a new ParseDocumentDateTime, with ParseDocumentDate built on it and zeroing the time. kPeriod uses ParseDocumentDateTime and DateFromParts, and returns empty when the value doesn't parse.

The period test should pin each reader form: a slash separator, a trailing blank, a leading blank with a one-digit month, a time after a blank, a time after a lowercase t, and a slash date at midnight on the last day, which stays inside period "08". The parser tests should check that both readers accept the same values with the same date. They should also check that a time which doesn't parse (such as 25:00, a bare hour, or a trailing colon) leaves midnight rather than rejecting the date.